The window tests and the command-line tests each keep their own helpers for temporary folders, reading and writing files, and running shell commands. The window tests have a TempDir with File() and Wide() plus WriteFile and ReadFile. The CLI tests have their own Quote, RunTool, HaveTool and a private slurp routine. These duplicate one another and can drift apart. I want both suites to use one shared set of test helpers so that folder handling, file I/O and command running behave the same everywhere. The SingleInstance and TwoCopies tests should keep passing with the shared pieces.

Right now the GUI test support header declares a TempDir class inside guitest. It has path(), File(name), which joins the path with a slash, and Wide(). WriteFile and ReadFile are declared next to it. The CLI test support has its own popen loops, an ExitStatus helper and a Slurp function. Both suites need the same basics, so the fix is to drop the per-suite copies and have both include the shared testsupport/TestSupport.h header. Its TempDir names the joining call Join instead of File, and ReadFile and WriteFile live in the testsupport namespace there.

In this file, the SingleInstance tests and the TwoCopies fixture are the only users. They need `using testsupport::TempDir` in place of the guitest one, and every dir.File(...) or dir_.File(...) call becomes Join(...). The marker socket path, the stale-socket bind path, the FileExists check and the first.err and second.err paths all go through Join, so the paths themselves do not change. The diagnostic messages that print the child's error output switch to testsupport::ReadFile. guitest::FileExists and guitest::WaitFor stay in guitest, because that header still declares FileExists and ReadLines, and I leave them there.

I could have kept guitest::TempDir as a thin alias, or left File() as a second name for Join(). That would avoid touching call sites, but it keeps two spellings for the same thing, which is exactly the drift I want gone. Renaming the call sites is mechanical and makes the dependency explicit. The TwoCopies fixture's dir_ member is probably declared as TempDir further up the file, so the using line covers it.

Edge cases. The stale-socket test copies the path into sun_path with snprintf. That works only if Join yields the same "dir/marker" form File did, which is worth checking in the shared header. The unix socket path length limit also means the shared TempDir should still create its folders under a short prefix like /tmp, not somewhere deep. The QLocalServer foreign-server test relies on the name being an absolute path, so Join must keep returning absolute paths.

Elsewhere, the window tests switch to Join and replace settings_.Wide() with plat::FromUtf8(settings_.Join("config.ini")). FakeEngine uses testsupport::TempDir and testsupport::WriteFile, and TestOptions takes a testsupport::TempDir. The CLI support keeps its public RunCli but gets Quote and RunTool from the shared header. Its RunCli stays responsible for sending stderr to its temp file so that out holds stdout only. It should flag a status of -1 as "did not run or did not exit". The guitest implementation file still defines TempDir, WriteFile and ReadFile, and those definitions need to be removed. HaveTool callers need a look to confirm the shared version exists.

For tests, the existing ones should pin this down. The second copy should exit with status 0 while the first keeps running. A stale socket file should be replaced, and a foreign server should not be taken for a running copy. If Join or the folder location behaved differently from File, these would fail at bind or at listen.